The import's only way to report activity is a public callback member on the store, documented as "pumping messages" so a window stays live during a long import. That assumes the import runs on the window's own thread. We now want to run imports on a worker thread while the store keeps answering searches, with the window counting calls to show it is working. The callback should be passed with each import call, be optional, and be documented as progress reporting that must not touch the store. Its meaning should be the same for both import entry points.

Right now `RunPhase` takes a `std::function<void()>` called `pump`. It wraps it in a local `Pump` lambda that calls it only when it is non-empty. It also hands the callback to `ReadImportSource`, so reading and inflating the source can call it too. `Pump` runs once per CSV line in the conversion loop, once after `cp932::SortLines`, and once per converted line while records are appended. `RunPhaseNamed` passes it through. `ImportSession` keeps it as `pump_` and gives it to both `ImportArea` and `ImportOrganization`. On the public side, `TqvKadrel` exposes a `PumpMessages` member that `Import` uses, while the static `ImportInto` already takes the callback as an argument.

The mechanism is fine; the name and the home of the callback are the problem. "Pump" promises a message loop on the caller's thread. A window that moves the import to a worker thread cannot pump its messages from inside that callback. All it can do is notice that work is happening, for example by counting calls. Once the import runs off the UI thread, a member on the store is also the wrong place for it. Setting a field on the store and then reading it from the worker ties the worker to the store object, and the point of the move is that the import touches no store while searches go on against the records already loaded. So I am passing the callback per call to both `Import` and `ImportInto`, defaulting it to empty, and dropping `PumpMessages`.

In this file the work is mostly a rename so the code reads as progress reporting. `pump` becomes `progress`, the local lambda becomes `Tick`, and the stored member becomes `progress_`. I am keeping the existing call points as they are. The header comment will describe the contract: called once per input line, after each sort, and now and then while an archive is inflated, on the importing thread, and never touching the store. The per-record calls during record building stay, and they fit that description well enough.

Edge cases. An empty callback must stay harmless, and the `if (progress)` guard in `Tick` already covers that. The new default argument relies on it. The callback now runs on a worker thread, so whatever it does must be thread-safe. That belongs to the window and the documentation, not to this loop. An exception thrown by the callback still unwinds through `RunPhase`, and because the input and working lists are scoped inside it, they are still released. `RunPhaseNamed` still decides how to label any such exception.

The wider change touches several places. `ImportSession`'s declaration needs the `progress_` member and the renamed constructor parameter. `ReadImportSource`'s parameter should probably be renamed to match, which still needs a look. `TqvKadrel::Import` has to forward its new argument instead of reading `PumpMessages`. Every window that set `PumpMessages` must now pass the callback, and the one moving to a worker thread must stop pumping inside it. The shared `ImportProgress` alias keeps the two public signatures in step.

A test should import a small area CSV and an organization CSV with a counting callback. It should check that the count is nonzero and at least the number of input lines. It should also run the same import with no callback to confirm the default works, and check that both `Import` and `ImportInto` accept the argument and produce the same data files.